Once the window lets a design be entered in inches, the design aids must not read the boxes as though they were in millimetres. Today the compare, tube-table and smallest-shell buttons take the boxes' texts exactly as typed. An inch design therefore gets ranked, tabulated or sized about 25 times too small. The shell diameter that the sizing dialog applies also lands in the box as a millimetre figure. The aids should see millimetres whatever unit is chosen, and any value they hand back should appear in the design's unit.

In this file, btCompareClick, btTableClick and btSizeClick all pass InputTexts() to their aid: to ReadRequest and RankCandidates, to TubeTableDialog, and to SmallestShellDialog. InputTexts() now means the texts as typed, in the design's unit. The layout command in RunLayout, the input-change notice and the CLI already convert with InputsInMillimetres before ReadRequest. These three buttons are the ones still reading raw texts. The header declares an InputTextsInMillimetres() companion for exactly "the layout command and the design aids", so I call that here rather than repeat the conversion in each handler.

The reverse direction needs care. SmallestShellDialog's onApply returns Ds as a millimetre string, and it currently goes straight into edDs. I put it into a RequestTexts with only Ds set and run InputsInUnit from Millimetre to document_->design().units with the window's decimalSeparator_. Then I write back just the Ds field. Using the shared conversion keeps the rounding and separator handling consistent with SetUnits. A hand-rolled division would not. In a millimetre design the conversion should be the identity, so existing behaviour there probably stays unchanged. The empty fields of the scratch RequestTexts should pass through harmlessly, though I want to confirm InputsInUnit doesn't refuse empty texts.

Tests should pin three things. With inch units and inch-valued boxes, compare and the tube table must receive the same millimetre request as the equivalent millimetre design. The smallest shell's answer must land in edDs converted to inches before btDoClick reruns the layout. In millimetre mode, the applied Ds must stay textually what the dialog offered. I also need the new include of typed_lengths.h.